Two gallery test files each carry their own copy of the code that builds the gallery output directory under the test build dir and saves a widget grab there as a PNG. The copies are already drifting apart, for example in naming. Gallery screenshots should be saved one shared way, so that every gallery writes to the same place and handles a failed save the same way.

Today this file has a local galleryDir() that joins KASRO_TEST_BUILD_DIR with "/gallery" and creates the directory with mkpath. Its save() builds "<dir>/<name>.png" and calls ASSERT_TRUE on window->grab().save(path), streaming the path as the failure message. The list-kit gallery file repeats the same logic in listKitDir() and saveShot(), with a "list-kit-" prefix. I want one helper in a shared support header, test::saveGallery(widget, name). It should own the directory, the ".png" suffix and the grab, and return whether the save worked. Each caller then only chooses its name, and the list kit passes its prefix itself.

At the call site I use EXPECT_TRUE rather than ASSERT_TRUE. A failed picture is then recorded as a failure without stopping the rest of the test, so the live-switching checks still run. With ASSERT_TRUE in a void helper, only that helper returns anyway. The failure message no longer names the path unless the helper reports it, so the helper should probably say which file it could not write. The directory and file names have to stay the same so existing outputs land where they did before. I check the result by building both gallery tests and confirming the PNGs still appear under build/gallery.